This file does not match the project's formatting rules, so the formatter check reports it and any later edit gets mixed up with unrelated whitespace churn. Please bring it into line with the configured style. Trailing comments on neighbouring constants should line up, short one-line bodies should stay on one line, and long initializer lists should wrap consistently. Behaviour must not change.

The file is formatted by hand in a few places that the project's formatter would lay out differently. The trailing comments on kShortest and kOverlap don't line up with the one on kMaxMiterLimit. ArcStep is spread over four lines although its single return statement fits within the column limit. In the projecting-cap branch, the four corner points are packed three to a line and the fourth wraps on its own. The formatter probably aligns consecutive trailing comments, collapses short function bodies onto one line, and, once a braced list has to wrap, puts one element per line. So I'll just rerun it over the file rather than hand-edit, and accept whatever it produces.

Only whitespace moves, with no change to tokens. The constant values, the flatness expression in ArcStep with its kPi / 2 fallback, and the order of the square's corners passed to Add all stay exactly as they are. No other code needs to change for this, though other files may get the same treatment. There's nothing new for a test to cover. Existing stroking tests should pass unchanged, and a formatter dry-run on the file should now report no differences.